Shotlyn can only upload to its image service today: from the command line and from the app, every file goes to whatever destination is stored, and there is no way to bring in a custom uploader described in a .sxcu file. Users who run their own upload endpoint want to add such an uploader from the command line, be warned before a plain-HTTP endpoint is accepted, and pick a destination by name for one run, with `--destination NAME`. A scripted `shotlyn --upload` must then actually send files to the custom uploader when that uploader is active or named.

Right now runCommandLineUpload builds an Imgur-only chain. It loads Destinations from the data folder, takes destinations.effective() as the chosen settings, and wires AnonymousUploader and ApiV3Uploader behind a DestinationUploader. Then it wraps that in a LoginAwareUploader that goes straight into UploadDriver. Nothing in that path knows about custom uploaders, and the function has no parameter for a destination. So even if a custom uploader were stored and active, a command-line upload would still go to the image service.

I need two things in this file. The first is a new entry point for `--add-uploader FILE`. It reads the .sxcu file with readUploaderFile and prints the problem against the file name if parsing fails. If the uploader needsPlainHttpConsent and the user didn't pass `--allow-plain-http`, it refuses with plainHttpWarning and says how to accept it. Otherwise it marks the consent with allowPlainHttp(). Any read notices go to stderr. Then it resolves the data folder the same way the upload path does and creates it privately. It loads Destinations and reports a load error but keeps going, appends the uploader through addCustomUploader, and saves. A failed save is fatal and means nothing was added. On stdout I print only the name the uploader ended up with, because addCustomUploader may change it. That way a script can capture the name and pass it to `--destination`. The human hint about Settings goes to stderr.

The second is the per-run destination. runCommandLineUpload gains a destination string. If it is non-empty I look it up with destinationNamed against the stored list. An unknown name fails with unknownDestinationText rather than silently uploading somewhere else, since a script that names a target expects that target or an error. A match goes through setRunDestination, so effective() reflects it without touching what is saved.

For routing, I could branch inside the command-line function between an Imgur chain and a custom one. The GUI needs the same decision, though, so I'd rather wrap the existing chain. I rename the LoginAwareUploader to imageService and put an ActiveDestinationUploader around it, fed a lambda that returns chosen. UploadDriver keeps receiving one uploader, and the GUI can use the same wrapper over destinations->effective(). Account setup still keys off chosen.imgur.usesApiV2(), which stays as it is.

Other pieces move with this. main has to dispatch the new AddUploader mode and pass request.destination and request.allowPlainHttp along. The parser has to accept `--destination NAME`, `--destination=NAME`, and `--allow-plain-http` only with `--add-uploader`, and require exactly one file for that mode. ShotlynApp needs a run destination of its own, plus an import path from Settings and the main window. When another instance already runs it can't honour a per-run destination, so main should refuse that case.

Tests should pin down several things. An unknown `--destination` exits 1 without uploading. A known custom destination routes through the custom uploader while the stored active destination stays unchanged. `--add-uploader` on a plain-HTTP file fails without the flag and succeeds with it. The printed name matches the stored one even when it had to be made unique. A failed save returns 1 and prints "the uploader was not added". Parser cases should cover both `--destination` spellings, an empty name, a repeated switch, and a stray `--allow-plain-http`.